The side-file code resets its state in two places with the same four lines: closing the descriptor if one is open and clearing fd, entries and dirty. This happens in both rj_side_open and rj_side_close. I want that teardown written once, with no change in behaviour, so the two copies can't drift apart.

Right now rj_side_open takes the side_t mutex and then tears down by hand. It closes s.fd if it is non-negative, sets it to -1, clears entries and resets dirty, and only then sets the path and reopens. rj_side_close runs exactly the same sequence under the same lock. If a field is ever added to side_t, someone has to remember to reset it in both places. I'll move the sequence into a helper in the anonymous namespace called close_locked, next to write_locked. The name says the caller must already hold s.m, and it follows the existing write_locked convention.

I'm not putting the mutex inside the helper. rj_side_open has to hold the lock across both the teardown and the reopen, and std::mutex is not recursive. The order of operations stays the same. Calling it when fd is already -1 must still do nothing harmful. A test should check that close followed by open, and open called twice in a row, each leave a single valid fd, empty entries and dirty set to false.